The same test helpers are copied across many test files: a function that runs the command-line tool and captures its exit status and output, a function that reads a whole file, and a fixed-time clock. The fixed clock is also defined privately inside the command-line tool and the engine-selection code. The copies have already drifted in member names and comments. I want one shared definition of each, so every test and the seeded command-line path behave the same way and a fix only needs making once.

In this engines test file, `CliRun` and `Cli` quote `VERMORA_CLI_PATH`, append the arguments and `2>&1`, run it through `popen`, and turn the `pclose` status into an exit code, or -1 if the process did not exit normally. `Read` slurps a file in binary mode, and a local `FixedClock` always returns one millisecond value. The CLI test has near-identical copies. The animation CLI test has its own `ShellRun`/`Shell`/`Cli` trio. `FixedClock` appears again in several unit tests, in the CLI's seed handling and in the engine-name code, sometimes with the field called `value_` and sometimes `ms_`.

The animation test's `Shell` is the most general form: it runs any command and has `Cli` built on top of it. So I move that form, together with `ReadFile`, into the shared test support, adding `sys/wait.h` there for `WIFEXITED`. `FixedClock` is not test-only, because `--seed` depends on it. It therefore belongs beside `SystemClock` in the clock header, with a default of 0 so a bare clock can be constructed. Here I keep a one-line `Read` wrapper and `using test::Cli`, and change `CliRun` to `test::ShellRun`, which leaves the test bodies almost untouched.

Every file that drops its private clock has to see the header that now declares it. Nothing else may still define a `FixedClock`, or names will clash. The existing tests should still pass unchanged. The reproducible-from-seed test and the bad-input test, which expects exit code 1, the missing file named in the output, and no output file written, together show that the shared helper keeps the old capture and exit-code behaviour.